The simulated receiver cannot answer requests for its serial numbers. It serves register 0xB5 pages for pairing records and device names, but any other page gets an 0x8F error. That leaves the bus's serial-number read without test coverage.

Tests should be able to give the simulated receiver serial numbers 1 to 6 and have the matching 0xB5 pages return them. Then a test can show two things: a valid index reads the right page and returns the stored value, and out-of-range indices fail without reaching the wire.

The 0xB5 handler in the simulated radio reads the sub-page byte and takes the slot from its low nibble. It accepts only the record pages 0x20 to 0x2F and the name pages 0x40 to 0x4F, and only when the slot holds a simulated device. Anything else gets an 0x8F error. Serial number n lives on page 0x2F + n, so pages 0x30 to 0x35 fall through to that error.

I will handle the serial pages first, before the slot logic. Their low nibble would otherwise be read as a slot index, and the page would then fail the names and records test anyway. The check is sub > 0x2F and sub ≤ 0x2F + 6, which is exactly pages 0x30 to 0x35. I will name both numbers as constants next to the existing page constants.

The reply is the sub-page byte followed by the 32-bit serial, most significant byte first. I still need to check how HPP10Command decodes that reply, so the simulator matches the parser rather than my guess. The serials live in a map keyed by n, guarded by the radio mutex like the other stored state. A map lets tests set only the numbers they care about, and any unset number reads as zero. The lookup uses the index operator, which inserts a zero entry for unset numbers. That is harmless here because the lookup runs under the lock.

The setter is public and takes n from 1 to 6. The header comment listing the 0xB5 pages needs the serial range added. On the bus side, get_serial_number forwards to HPP10Command with the index.

A test should store a serial for n = 1 and read it back through the bus. It should check that exactly one 0x83/0xB5 request goes out and that the request carries page 0x30. It should also check that n = 0 and n = 7 return zero with Hpp10InvalidParamValue and send no register read, so the range check is shown to happen before the wire.